When a multi-sector read fails, callers learn nothing about which sectors made it into the buffer. The only safe response is to treat the whole run as lost and retry or discard everything. The backends often do know where a read stopped. That is either the exact sector or a larger unit that failed as a whole. Callers who want this should be able to get it, so a bad sector doesn't throw away the good ones.

The backend's readSectors takes a buffer, an address and a count, and returns 0 or 1. Its contract says that after a failure it is unknown which sectors moved. I'm widening the function pointer with an optional out-parameter that a failed read fills in. It records how many leading sectors arrived and how many sectors after them hold the failure, with zero meaning unknown. I'm using a nullable pointer rather than a second function or a mandatory struct. That way callers who don't care pass nullptr, and a backend that knows nothing can always leave both fields at zero. The header gets a small helper that writes the result only when the pointer is non-null, so backends don't have to repeat the check.

In the track buffer, every call to readSectors (single-sector fallbacks and the whole-track read-ahead) just passes nullptr. It treats any failure as total anyway: it drops the track or falls back to one sector at a time. ReadSectorFromMedium's fallback does the same. ReadSectorRun is the caller that does care. It now takes a shortfall reference, resets it before reading and passes its address down. Each backend still needs updating to the new signature, and any that can report position should do so. Tests should pin three things: a successful run leaves the shortfall zeroed, a backend that cannot tell reports zero and zero, and a failure on a given sector reports the sectors before it as arrived.